When the 65+ exemption prompt in VERAA appears, it always quotes the monthly exempt amount as "R$ 1.903,98". The amount actually applied comes from NVALAPOSE. If that value is changed, the prompt shows a stale figure that no longer matches what the program does. The message should quote whatever limit is really in force, formatted in Brazilian style.

Right now VERAA builds its yes/no question from fixed text that quotes "R$ 1.903,98" twice. The computation around it uses NVALAPOSE everywhere. It divides the amount by NVALAPOSE to get the "vezes" count, adds amount minus NVALAPOSE to income, and puts NVALAPOSE into exempt. So the text and the logic only agree by coincidence. The fix is to build the monthly figure once from NVALAPOSE and use it in both places in the sentence.

For the formatting I'll pull in core/picture.h and use transform with the "@E 9,999.99" picture, which should give the 1.903,98 style. Since that picture probably pads with leading spaces, I'll trim the result and then prefix "R$ ". I'm not using snprintf the way the count does, because it would print a dot as the decimal mark and no thousands separator. The count keeps "%.1f", and the test expects "1.6" there.

The test should check that the prompt the operator sees contains "R$ 1.903,98 por mês e o informado\ncorresponde a 1.6 vezes". That pins down both the formatted amount and its place next to the count.